Barcode documents (".cba") are one Windows-1252 line "TAG|code|title|comment" ending in CR LF, and fields are written unchanged. That works for the linear types. QR Code and Data Matrix texts, however, can hold "|", line ends, and characters Windows-1252 cannot represent. Such a document would split or lose its text. Saving and opening a matrix barcode must return exactly the text that was typed, and files of the linear types must stay as they are.

Today `encode` writes each field as it stands, replacing characters Windows-1252 lacks with "?". `firstLineFields` then splits the first line on "|". A QR text such as "https://example.com/a|b" would become an extra field. A Data Matrix text with "Köln" plus a CJK character and a newline would lose characters or break the line. I want the fix only for matrix tags, so existing linear documents keep their exact bytes. For those codes I percent-encode the UTF-8 bytes. Printable ASCII stays readable, "%" and "|" are escaped, and the result is pure ASCII, so Windows-1252 carries it without loss. Quoting or a different line format would change every file.

Decoding has to be lenient. A "%" not followed by two hex digits is kept, so a text like "50%-off %4" survives. I expose `percentEncoded` and `percentDecoded` so tests can reach them, and I update the header comment on the format.

The test should cover three rows. QRCODE with "|" and "%" checks that those are escaped. DATAMATRIX with non-ASCII and "\n" checks the `%20`/`%0A` output. GS1DATAMATRIX, whose parentheses pass through unchanged, checks that plain text stays as it is. Each row compares the exact bytes, then interprets them back and checks that the symbology matches `fromDocumentTag`, that it is not flagged incorrect, and that the code is identical. The malformed-"%" case is checked on its own.